The race frame costs more than it needs to on software rasterisers. The full-screen track picture is drawn in white over a screen that was just cleared, and every texel is still modulated by the vertex colour. The wanted result is the same pixels drawn for less per-pixel work, because software rendering is slow.

Right now Car::Render disables blending and draws the track picture across the whole screen. Texture stage 0 is left in its default D3DTOP_MODULATE, so every texel is multiplied by the vertex colour. That colour is white, so the multiply does nothing but still makes the per-pixel program longer on software rasterisers. Before that draw, RenderRace always clears the screen, even though the picture paints over every pixel. I plan to add DrawTexelsAsTheyAre to the DX9 device. It sets COLOROP to SELECTARG1, and ALPHAOP to SELECTARG2, which is probably the diffuse alpha since blending is off anyway. It gets a free-function wrapper and a header comment, in the same style as UsePointSampling.

For the reverse, I set COLOROP back to MODULATE. For alpha I call SendAlphaModulation rather than hard-coding a value, so the current alpha-modulation state is kept. The clear is skipped only when the track picture is loaded. A test should first fill the target with magenta. It should then check that no pixel is left magenta, and that every pixel away from the cars, the head-up boxes and the countdown matches the picture exactly.